The screen benchmarks time opening, switching and relayout of screens, but nothing measures how fast the register screen shows a full class. A teacher with a class of thirty pupils, each with a couple of hundred practices, waits on two things: the class table at a glance, and one pupil's whole history with its progress chart. Both go through the screens' thread and end in column fitting that walks every row. I want both of these timed against a realistic full class, through to painting, so that slowdowns in showing the register can be seen and compared.

The benchmark file already has a harness for this. A BenchProgram opens a given screen, showScreen puts it up, and waitForPaint blocks until the listed widgets have painted. The existing cases register themselves in main per screen id under names such as "Relayout/…", with millisecond units. None of them put data into the class register, so the register screen is only ever measured empty. The reading of the register itself is measured elsewhere, in bench_register, against the real store. What is not measured is the screens' thread: filling grdClasse or grdStoria and fitting their columns, which now happens in the renamed fitTableColumns for both tables.

To get a full class I clear the fake register's pupils and records, enrol the first thirty names of fortyPupils(), and give each pupil 200 practices built with classPractice. The objective cycles through 1 + n % 6, so every objective appears. The exercise count grows with n and is capped at 20, which gives the "twenty log lines a practice" of a mature class. Every fifth practice is left incomplete. This needs the ClassPractices support header, plus FrmRegistro, ProgressChart and QTableWidget, because I find the tables by their object names, grdClasse and grdStoria.

I considered timing showScreen itself, as BM_Relayout-style cases do, but opening also covers the unlock and the register's load, which is not what I want to isolate. So I open the screen once outside the loop. If it is not a FrmRegistro I skip with an error, and I also skip if it stays locked. Then I press cmdEsercitazioni_MouseDown to reach the class table and wait for its viewport to paint.

The benchmark takes one bool and runs as two cases, RegisterShows/classTable and RegisterShows/history. For the class table, each iteration presses the practices button again and waits for the class table's viewport to paint. For the history, each iteration calls showHistoryOf(15) and waits for both grdStoria's viewport and the chart. The return through cmdIndietro_MouseDown, and its paint, runs with timing paused, so every timed history starts from the class table as a teacher's would. If the history cases run without a pupil at index 15, or without all the rows, the number would look good and mean nothing. So afterwards I check that grdStoria has exactly 200 rows and otherwise skip with an error.

Some things I still need to confirm. showHistoryOf must take a row index that a class of thirty covers. The findChild lookups must succeed once the practice views are built, because a null table would crash instead of skipping. And fitTableColumns must now return early when grdClasse does not exist yet, because before the views are built it could be called with no tables present.